When a scanned patent page was fed through the scanner sideways or upside down, the OCR tool does not give it a usable text layer: the words are not found reading the right way, so searching or copying from the output PDF fails for those pages. Such pages should be read as though they were upright. Their hidden text should sit over the picture as it actually appears, and the page should look exactly as before. Pages whose orientation cannot be told with any confidence should still be read as they are, and upright pages should behave as they do now.

Today the `Recogniser` holds a single Tesseract engine, initialised for the requested languages with the LSTM engine and page segmentation set to `PSM_AUTO_OSD`. `recognise` hands the rendered `Pix` straight to `ProcessPage` with a `TessPDFRenderer` and writes a one-page, text-only PDF. `layOver` later copies that page as a form XObject onto the original page. `PSM_AUTO_OSD` lets Tesseract notice the orientation, but the picture it reads is still the turned one. On a page turned 90, 180 or 270 degrees, the text that ends up in the layer does not come out as readable lines. Fixing this needs the picture turned upright before recognition. The resulting layer then has to be turned back so it lies over the scan as it is.

I am splitting orientation detection off into a second `TessBaseAPI`, `m_orientation`. It is initialised with the "osd" data and the legacy engine, which OSD needs, and uses `PSM_OSD_ONLY`. The main engine moves to plain `PSM_AUTO`, because it will now only ever see upright pictures. Both engines get `debug_file` sent to /dev/null. `m_ready` requires both `Init` calls to succeed, so a missing osd traineddata shows up as "not ready" rather than a half-working tool. Both engines are `End`ed in the destructor.

In `recognise` I call `DetectOrientationScript`. I act on the result only when it succeeds and the confidence reaches a threshold of 2.0. Below that I treat the answer as a guess and read the page as is, which keeps upright pages from being spun on noise. I convert the reported degrees into clockwise quarter turns that undo the page's turn. I normalise modulo 4 in a way that also copes with a negative value. `pixRotateOrth` turns the picture. With no turn I take a `pixClone`, so there is always exactly one `pixDestroy` afterwards. If the rotation yields nothing, `BeginDocument` is skipped, but `EndDocument` is still called and the result is false. The turn count goes back to the caller through an out-parameter. `PageWork` gains `quarterTurns` to carry it from recognition to layering, and the call in `AddTextLayer` passes `page.quarterTurns`.

In `layOver` the copied form gets a `/Matrix` that rotates it back counter-clockwise by the same number of quarter turns. I index a small table of the four orthogonal rotation matrices by `quarterTurns % 4`, with no translation. I am relying on the placement step after it to take the form's `/Matrix` into account when it fits the form's box onto the page. That probably holds if it goes through QPDF's form placement, but it still needs a look. Otherwise the rotated layer would land off the page.

I considered leaving `PSM_AUTO_OSD` on the one engine and reading the angle back from its results. That would still recognise a turned picture and mix orientation with layout. It also would not tell me cleanly how far to rotate the layer. A dedicated OSD pass plus an explicit rotation keeps the text engine's job unchanged for upright scans.

The test should build scans drawn upright and then turned 90, 180 and 270 degrees, with two lines of text. The tool should exit with code 0. pdftotext should find the words, such as "clamping device", "with a steel frame" and "Spring". The rendered output should match the input in grey, since the text layer must be invisible and the picture untouched. The test helper needs a way to produce turned pages, and their word boxes are left empty because they no longer apply.